The randomized window-model test drives sequences of actions against both the single-image and the mosaic workflows, but two things users really do are never exercised. One is stopping a computation partway through. The other is editing the saved project file by hand between two sessions, either deleting the results' grid records or writing out-of-range settings. Because of this, nothing checks what the window shows after a stop: whether finished results are still kept, whether unfinished ones are hidden, and whether no stale time estimate lingers. Nothing checks that a hand-edited project still reopens consistently either. Both should be covered.

The test harness holds two action tables, singleImageActions and mosaicActions. Each entry gives a name and weights or argument ranges. A dispatcher in WindowModelAccess maps each name to calls on the real window. "Compute" and "Busy" already start runs, and "Reopen" tears the window down and rebuilds it from the project folder, comparing snapshots. No action interrupts a run, and the project file is only ever written by the window itself. Two real paths are therefore never tested: the stop path, and a reopen from a parameters.json the window did not produce.

For stopping, I add a "Stop" action to both tables with weight 2 and no arguments. It notes the run order, calls onCompute, and then calls onStopComputation only if stopButton exists and is enabled. A run that finished straight away has nothing to stop, and the action then just acts like a compute. After settle(), I read the full text of statusLabel together with timingLabel. If either still contains "Remaining", the window is still estimating a run that is no longer going, so that is a failure. In mosaic mode outside perTileMode I call recordMosaics, the same as the other compute-like paths, so later checks know what was shown. The expectation that finished results stay tied to their inputs and unfinished ones are not shown is already enforced by checkKeptResults. For that reason "Stop" has to join the recomputing set. Otherwise checkKeptResults would treat any change of result as an unwanted loss.

For hand edits, I add "HandEdit" with one argument ranging over two values. An even value removes gridGeometry from every entry in resultCache and otherAssemblyResultCache. An odd value writes maxIterations as 1000000 and epsilon as -1.0. Both are followed by the existing reopen(), so the snapshot comparison and the later checks judge the result. I rewrite the JSON directly with QFile, QJsonDocument and QJsonObject rather than going through the window. The point is to feed the reader a file the writer would never produce, and going through the window would only clamp or regenerate the values.

Edge cases in the edit. If the file is missing or does not parse to an object, the action does nothing beyond reopening. I only reinsert a cache key that was already present, so a project without the other assembly's cache does not suddenly gain an empty one. Editing the values through the iterator and writing the object back is needed because toObject returns a copy.

The out-of-range values rely on the reader bringing them back into range. If it does not, reopen's snapshot comparison will likely catch it as a difference, which is what I want to learn. Whether removed grid records make the cached results unusable or get rebuilt is up to the loader. The test only insists that what the window shows afterwards is consistent.

What the test pins down: after any stop, no "Remaining" estimate is left in the status or timing text, and the kept-results check still holds with a recompute allowed. After a hand-edited reopen, the existing reopen checks pass. Because both actions sit in both tables, the random sequences will also combine them with Reopen, Reset, UserFiles and the rest.